When the DICOM listener is stopped while peers still hold associations open, it is not pinned down what happens to them. Stopping should end every open association, leave no connections counted, and log that it is aborting connections and then that they are closed. It should say this only when there actually were connections. Separately, `max_connections` under `dicom_listener` in the configuration must be a positive whole number. A zero, negative, fractional or string value should make the configuration read fail and leave the default limit of 32 in place. Both matter now that the listener runs until server shutdown.

The association-limit test opens two echo-only associations as AE "PUSHER" against "USER-AE" on the listener's port. It builds the connection parameters inline. It keeps each `DcmtkScuConnection` and `DcmtkAssociation` in local vectors so that the associations stay open while a third `echoscu` run is checked. I want the same setup for a test of stopping the listener. Copying that loop would duplicate a dozen lines, so I am moving it into a fixture helper, `holdAssociations(count)`.

The helper stores the connections and associations in fixture members rather than locals. That way they stay open until the test ends them, and any left over are released with the fixture. The helper has a `void` return and uses `ASSERT_TRUE` on each association. A failure inside it only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test there instead of going on with fewer associations than expected.

The new stop test has two halves. First it starts a listener with a limit of 32 and stops it at once. The info log must not contain "aborting dicom connections...", because announcing an abort when nothing was open would be noise on every clean shutdown. Then it starts again, holds two associations, and confirms `connectionCount()` is 2. After `stop()` the count must be 0. The info messages must contain "aborting dicom connections...", and "dicom connections closed" must come at a later index. Checking the order, not just that both messages exist, ensures the closing message reflects connections that actually ended after the abort began. I print the whole info log when the first message is missing so a failure explains itself. At the end I clear `associations` so the client-side handles are dropped explicitly.

On the listener side, `stop()` probably has to signal each running `ScpConnection` and wait for its thread before returning, since the test reads the count right after the call. The log lines should be emitted only when the count was nonzero. How that is done in the listener still needs a look. It relies on the connection's `run()` cleaning up its receive folder before the listener learns the association ended, which matters if `stop()` returns while connections are still finishing.

The configuration test does not depend on a SQL dialect, so it goes in its own `DicomListenerSettings` suite after the dialect instantiation. Each case starts from `resetStorageSettings()` and reads `{"dicom_listener": {"port": 104, ...}}` through `readConfiguration` with an empty `QDir`. It checks both the return value and `dicomListenerMaxConnections()`. An absent key is accepted and gives 32, and 2 is accepted as 2. The values 0, -1, 2.5 and the string "3" are each rejected and leave 32. The fractional and string cases matter because a JSON number reader converting to int would quietly accept them. I attach the serialized listener object to each expectation, which needs `QJsonDocument`, so a failing case says which input it was. A final reset keeps later tests from inheriting the settings.

The parsing side must reject anything that is not a positive integer-valued number without overwriting the stored limit. Whether it already does that still needs checking against these cases.